Code holding a const CGMTRRepeatArc2D, or a const reference to one, cannot read its space angle or origin, and cannot set the origin from a const point. Callers have to cast away const. These read-only getters should work on const objects and return the same values. SetOriginPt should also accept a const point.

Today GetSpaceAngle, GetOriginPt and GetOriginPt2 are non-const members, and SetOriginPt takes a non-const point reference. That is why a const arc pattern cannot be asked for its geometry. Elsewhere in the library the same gap is closed by adding const overloads that const_cast `this` (or the argument) and forward to the existing non-const member. This happens in CGMTRRepeat, CGMTRPoint2D, CGMTRHVRect and others. I follow that pattern here rather than converting the existing signatures. Changing the originals could probably break overrides or callers elsewhere. Forwarding also guarantees the const forms return exactly the same values.

The header needs the four declarations. It also needs using-declarations for CGMTRRepeat::GetRepeatAngle and GetRepeatType, because the overrides in the class hide the base const forms. The symmetric subclass needs the same using-declarations. Inside each const forwarder, the cast to a non-const object must pick the non-const overload rather than recursing into itself. Tests should call each getter through a const reference and compare the result with the non-const call. They should also pass a const point to SetOriginPt and check that the origin is set.